A crash file that grows between being measured and being read should not vanish silently from the report. Today it is dropped as if it could not be read, so it appears in neither the included nor the left-out list. It should be listed as left out, and named like the other files that did not fit, so the report shows that it existed.

Right now `member_of` returns an empty optional for every reason a fitted file yields no member. That covers a file that cannot be opened, one that is no longer a plain file, one over `kCrashFileMaxBytes`, a failed read, and a file whose re-measured size or cost has grown past its share `allowed`. `collect_crash_files` cannot tell these apart, so it skips them all. But "grew past its share" is really the same outcome as a file that never fitted the budget, and it should end up in `left_out`. I will give `member_of` a result that carries the reason: a `std::expected` with a small enum, `Unreadable` versus `OverItsShare`. The caller then keeps skipping unreadable files and sends over-share ones down the same path as files that did not fit. Both size checks need the new reason: the whole-file check when the size is at most `kReportTailBytes`, and the `cost_of` check after the head is read. The binary read paths also need a failed `read_span` mapped to `Unreadable` explicitly, rather than passing the optional through. While I'm there, `member_of` can take the file name from `file.file_name` instead of a separate argument.

The test should use two 10-byte logs in one folder with a budget of 20, so both fit when measured. The scrub callback for the first one, x.log, appends to y.log. The test then checks that x.log is included, that y.log is in `left_out`, and that the sink receives both names in order.